The dispatch fuzzer for the control keeps timing out on inputs that call Resize with a large but permitted picture size. A picture of more than about 4 megapixels is legitimate, yet every later whole-picture call on it takes seconds under the sanitizers. The input then times out without reaching any new code, and these timeouts bury real findings. The harness should skip only those Resize calls that the graphics limits would accept and that produce such a large picture. Sizes the limits refuse should still be exercised, because refusing them is cheap and worth covering.

CallMember draws a count of arguments and fills a DispArgs. Most values are appended positionally and some are named with a DISPID in the range -5 to 5. It then calls Invoke on the control with the member's dispid. Nothing restricts the values, so a call to Resize can set up a very large picture. That is valid behaviour, but under sanitizers each whole-picture operation on it is slow enough to hit the fuzzer's timeout. No bug sits behind these timeouts. They only waste the run.

I cannot read the positional values back out of DispArgs easily, and for a put the whole DispArgs is replaced by ForPut. So I keep a separate vector of the positional Variants as they are drawn and hand that to a predicate. The predicate returns true only when the member's name is "Resize" and at least two positional values exist. Both must also convert to VT_I4 through VariantChangeType, since a string or double might coerce just as the control would coerce it. If either conversion fails, the call goes ahead. The check sits after the put replacement, but it uses the positional values as drawn. A put on Resize is probably not a real path anyway.

The predicate follows tavlen::gfx::kDefaultLimits instead of a hard-coded threshold. A size counts as accepted when both sides are positive, each side is at most maxSide, and width times height times 4 fits within maxPixelBytes. Only when that holds and the area is over 1 << 22 do I skip the Invoke. Refused sizes such as negative, zero, overlong or overflowing ones still reach the control, so its rejection paths stay covered. The sides are int64_t, so their product cannot overflow for I4 inputs before the cast to uint64_t. The cast only happens once both sides are known to be positive. This needs the limits header and string_view for the name compare.

The check assumes the control applies the same default limits and reads the first two positional arguments as width and height. I still need to confirm both. A test input that calls Resize with, say, 3000 by 3000 should now return quickly. One with a side over maxSide should still invoke the control and be refused.